The string table lets a user type texts that the saved script cannot hold where they stand. Examples are a name containing '=' or starting with ';', and data with ';' outside double quotes. Texts like these are cut or misread when the script is reopened, so the string silently changes. Typed texts of this kind should be refused with a box that names the offending character. Texts brought in by the find dialog's Replace should be turned into the form the file holds. After a save, every string should reopen exactly as the table showed it.

The string table probably passes name, data and comment cells through with little more than whatever trimming it already does. The script writer then puts them into a line where '=' separates name from value, a leading ';' turns the line into a comment, and a ';' in the data begins a trailing comment unless it sits inside double quotes. A name like "a=b", a name like ";d1" or data like "h01;h02" is therefore written out fine but read back as something else. Nothing warns the user. The sequence list, name views and event labels have the same weakness, and the sibling tests show they are being brought to one rule. I want the string table to follow that rule too.

The rule has two paths. When the user types a text, refusing it with a message is better than quietly rewriting it, because the user is right there and can correct it. The messages name the character: "A string's name must not contain '='.", "A string's name must not start with ';'." and "A string's data must not contain ';' outside double quotes.". The field keeps its old value and Finish reports the edit as not taken. A replacement from the find dialog can touch many cells and has no editor to return to, so a box per cell would be wrong. There the text is made writable instead, with the troublesome character becoming '_'. So a name "[d3" becomes "_d3", data ";h04" becomes "_h04", and an unmatched leading quote in "\"open" becomes "_open". The grid cell has to show the converted text, not the raw replacement.

The edge cases matter as much as the refusals. Data whose ';' sits inside double quotes, such as "\"a;b\"", must be accepted unchanged. A comment with blanks around it, " spaced ", is simply trimmed to "spaced" without any box. These limits keep the check from rejecting data the file already handles.

The test should be table-driven, mirroring the one for the name views. For each case it looks at three things. A refused typed text must give exactly one box with the expected message and leave the field unchanged. An accepted typed text must give no box and store the expected text. A replaced text must give no box, store the expected text, and show it in the cell. At the end the document is saved and reopened, and every string's name, data and comment must match what the table kept. That last step is what proves the file can actually hold each accepted form.